A GIF's first picture, once its read has begun, cannot be stopped. For a large frame that means wasted time after the picture is no longer wanted. When the decoder gives up, callers also cannot tell a damaged or unsupported file from one that is simply cut short. Reads should be stoppable and should report how they ended.

Today ReadGifFirstPicture takes the input and a side limit and returns a null QImage for every failure. The frame decoder returns a plain bool, so an end-of-data code, a colour beyond the table and a bad code all look alike. A caller that wants to hand a truncated file to Qt's decoder as a picture cut short, or treat a real oddity as the general path's business, has no way to choose. There is also no way to abandon a long decode. I'll add an optional pointer to an atomic stop flag and an optional out-value for the way the read ended, with four outcomes: Picture, Left, CutShort and Stopped. Both default to null, so existing callers and the QByteArray overload stay as they are.

Checking an atomic every code would cost too much. Instead, the decode loop runs in strides of a fixed pixel count and looks at the flag only between strides, with a relaxed load. Reading on from the file should probably check it too. Stopped must still yield a null image. Tests should cover three cases. A stop set partway through, through a piece source that flips the flag at an offset, should end the read early. A file whose header claims more rows than its sound data holds should come back CutShort. A colour beyond the table should come back Left.